Paths the host hands us misbehave on Windows. A file or folder name outside ASCII turns into a different name, because narrow strings are read in the ANSI code page rather than as UTF-8. An absolute path with a drive letter, such as one under `C:\`, is not treated as absolute. A path whose folders differ from the working folder only in letter case is refused. A file inside the user directory is not always routed to it.

Paths should be taken as UTF-8 everywhere. Absolute paths of either form should be accepted when they lie inside the working folder, and folder names should be compared the way the file system compares them.

Today `resolve` splits the given path and treats it as absolute only when the first part is empty, which means only when it starts with a separator. It then splits `root.native()` and compares the parts with plain `std::equal`. `join` and `too_long` build the local path with `std::filesystem::path(relative)`, which on Windows reads a narrow string in the ANSI code page. Separately, `Client::target` decides whether a path belongs to the user directory with a string prefix test against `root.string() + "/"`. On Windows that test misses backslashes and drive letters, and the comparison is exact byte for byte.

The root causes are three. The code converts between narrow strings and paths without saying they are UTF-8. It has no notion of a drive-letter absolute path. It compares folder names byte by byte, while NTFS ignores case. The shared header gains `u8_path` and `path_text`, which do the conversion explicitly. The disk layer gains `same_folder_name`, which on Windows uses `CompareStringOrdinal` with case ignored. I use all three here.

I don't want the "is it under this root" logic in two places, each with its own bugs. I take it out of `resolve` into `below`, which returns the '/'-separated remainder or nothing. I also add `absolute`, which accepts a leading '/' or '\\' or anything `u8_path(path).is_absolute()` accepts. `resolve` keeps raising `UnsafePath` when an absolute path is not below the root. `Client::target` can then ask `below(context.userDirectory->root, path)` in place of the prefix test, so both callers agree. The root is split from `path_text(root)`, so both sides are UTF-8 parts, and the drive part "C:" is just one more part, compared like the others.

Edge cases follow from the checks. A path equal to the root fails on `given.size() <= base.size()`, which is right because it names no file. Empty parts and "." parts of the given path are dropped. ".." is not dropped, so it reaches `join`, where `checked_name` probably refuses it; I should confirm that. A bare "\x" counts as absolute even though Windows calls it drive-relative. It will then simply fail to match a rooted working folder. `same_folder_name` first tries exact equality and returns false on any conversion failure, so bad UTF-8 refuses to match rather than throwing.

Tests should pin down several behaviours. A drive-letter path inside the root resolves to the right relative path. On Windows, a different letter case in the root's parts still matches. A path outside the root, or equal to it, raises `UnsafePath`. A non-ASCII name yields a local path with the same characters. `Client::target` picks the user directory for a path below it, whichever separators the path uses.